The code that strips the server's block padding from decrypted stream data lives as a private helper inside the plugin source. Tests and benchmarks cannot exercise it directly. The padding rule should be reachable and testable on its own, next to the cipher. The stream plugin should keep behaving as it does now.

Today socketReadyRead decrypts incoming data and passes it through a file-local withoutPadding helper in an anonymous namespace. That helper keeps bytes at or above 0x20 plus tab, line feed and carriage return, and drops everything else. Only the plugin can call it, so a unit test cannot check the rule in isolation. I want to move it beside the Cipher code as an exported function, veskStreamText, with a header comment that records why those control bytes count as padding. The plugin then just calls it. While moving it, I write into a preallocated buffer with a running pointer and resize once at the end, instead of appending character by character. The stream benchmark exercises this path per chunk.

The test should feed every byte from 0 to 0x1F and confirm that only tab, line feed and carriage return survive. It should also check that 0x7F and multi-byte UTF-8 pass through untouched, and that a buffer made only of padding comes back empty. In the plugin, an empty result is still not forwarded to the XML layer.